When `RemoveAllWidgets` is called with destroy set, it deletes any child that no shared pointer owns. Widgets held by value, for example the parts a screen holds as members, or by other non-shared owners, then get freed under them. That corrupts memory. Removing all children with destroy should only detach them and leave their lifetime to whoever holds them.

Today `WidgetContainer::RemoveAllWidgets` walks its children and detaches each one. When recursive is set it descends into that child. With destroy set, it then deletes the child if `weak_from_this()` is expired. That test assumes "no shared owner" means "the container owns it", and the assumption is wrong. A widget held by value, like a screen's member part, has no shared owner either, so the container deletes memory it never allocated. I could try to tell apart the kinds of ownership, but a container can't know who holds a raw pointer. The only consistent rule is that containers own no children. So I'll drop the delete entirely, and the header comment should say that destroy only removes. The destroy parameter stays in the signature. Callers that relied on it to free loose heap widgets probably need a look.

The existing test allocated a loose widget with new and expected the container to free it. I'll rewrite it around a stack-held `member`. The test should check that the shared child and the grandchild both end up detached, that the shared widget is still alive, and that `member.GetParent()` is null after the call. The address checker would catch any free of `member`.